The source is formatted inconsistently. Constructor initializer lists sit on the same line as the signature, braced initializer lists have no inner spaces, and continuation lines align differently from file to file. This makes diffs noisy and reviews harder. The whole code base should follow one formatting style, with no change in behaviour.

In this test helper file, the OnModal constructor puts its member initializer on the signature line, and keyboardGoesTo passes the xdotool argument list as a tight brace list with no inner spaces. Nothing is wrong functionally. The problem is only that the layout does not match the style being adopted across the project. That style breaks the initializer list onto its own line, indented, with a leading colon, and puts spaces inside braced lists. The same rules apply to the dialog class, the main form and the dialog test, so this file has to move together with them. Otherwise the tree ends up half reformatted.

I want a purely mechanical reformat with no token changes. Renaming or restructuring here would mix real edits into a whitespace change and make it harder to audit. There are no edge cases beyond making sure nothing but whitespace moves. The existing tests should pass unchanged, because behaviour is identical, and no new test is needed.